The skin-drawing code is hard to follow. Its surfaces carry cryptic names such as mainback, mainba1, mainba2, blcd, gr_temp1 and mmask, which say nothing about what each picture holds. The four sensor/fan channels travel as plain ints, so any integer can reach a readout, including a 0-based index where a 1..4 channel number is expected. I want the surfaces named for their roles (window picture, skin picture, composition, LCD picture, scratch, digit mask) and the channels carried as a proper channel type, with drawing output left exactly as it is.

In this file, `findReadout` scans `geo::kReadouts` for an entry whose kind and channel match. `readoutValue` picks a state array by readout kind and indexes it with the channel, for example `state.readings.shownTemperature[channel]`. `DrawReadout` formats the value, loads the panel background into `gr_temp1_` through `LoadScratch`, draws the small digits into it right to left and blits it onto the target surface. `DrawHostReadout` and `DrawClockPanel` follow the same pattern but always blit onto `mainback_`, and the clock panel then calls `ShowMainback`. Every channel parameter is an `int`, and every surface name is a leftover abbreviation.

The surface rename itself is mechanical. From the constructor, `mainback_` is the window picture loaded from the skin file, `mainba1_` is a copy of it that `WindowRegion` uses for the outline, `mainba2_` is the copy `DrawSprite` composes onto, `blcd_` is the LCD picture, `mmask_` is the digit mask, and `gr_temp1_` is the scratch image that `LoadScratch` fills. I name each member for that role and rename the accessors, `ShowMainback`, and the `Blcd` surface enumerator to match. In this file that means every `gr_temp1_` becomes `scratch_`, every `mainback_` becomes `windowPicture_`, and the clock panel calls `ShowWindowPicture`. I keep the class and its behaviour as they are and only rename.

The more substantive part is the channel type. Callers pass ints in several different orders. `DrawAllPanels` has local `{1, 4, 3, 2}` and `{1, 3, 4, 2}` arrays. `unitButton` loops over `{1, 4, 2, 3}`. `runControl` subtracts one to get the LCD sensor index. A dedicated `Channel` type, with a shared row order and an all-channels list, puts that knowledge in one place and lets the compiler reject stray integers. I could have kept `int` and added range asserts, but that would still let a 0-based index pass as a 1-based channel without complaint. I also considered adding one generic accessor that takes the surface as a string, but the existing `geo::Surface` choice in `surface()` already covers that need.

The edge cases depend on what `Channel` turns out to be. `readoutValue` still indexes the state arrays directly with `channel`, and the "no readout for channel %d" message still passes `channel` through `fprintf`. Both only work if `Channel` converts to an integer with the same 1..4 values. If it is a scoped enum, those two places need explicit conversions, and the indexing has to stay 1-based or go through `channelIndex` consistently with how the arrays are sized. I need to check that before settling the type. The missing-readout path must still return early without drawing.

Other code has to change with this. The header declarations for the readout and icon methods and `DrawIcon` need the new type, and so do the loops in `DrawAllPanels`, `fanMode` and `unitButton`. `pairOf` in the controls code goes away, and `mainback_Click` gets a neutral name. The item's channel is now dereferenced with `*item.channel`, which suggests it becomes optional, so the sensor-toggle path needs a look. The header comments that still mention mainback and gr_temp1 should be brought in line too.

A test should pin down that the output is identical to before. For each kind and each of the four channels, `DrawReadout` should write the same pixels onto the same surface, either the LCD picture or the window picture. `DrawHostReadout` and `DrawClockPanel` should draw onto the window picture, and `DrawClockPanel` should call the show callback. The draw order across channels in `DrawAllPanels` should stay 1, 4, 3, 2.